Evaluating expressions costs more than it should in two places. Every number converted to text goes through a general scientific-notation formatter and is then re-laid out, even for everyday results like 42 or 36.75. And every value that holds a string owns a copy of its bytes, so passing values around can allocate. I want values to be cheap, trivially copyable views that never own memory, and common numbers formatted quickly, while every string, comparison and number result stays exactly as it is now, since scripts depend on that text.

Today AppendNumber handles the special cases first and then always calls std::to_chars in scientific form. It reads the digits and exponent back out of that text and lays them out as integer, fraction, "0."-prefixed small value, or e-notation. That is correct, but for integers and short decimals it does much more work than needed. Separately, Value carries two payload fields: a std::string for kString and a std::string_view for a regexp source. That makes Value non-trivial to copy, and string copies can allocate.

For numbers, I will add a fast path before the general one. For d from 1e-6 up to 2^50, I try k = 0..15. I scale by an exact power of ten, round to the nearest integer m, and accept the first k where m divided by 10^k compares equal to d. Below 2^50 the product rounds to m exactly. Both m and 10^k up to 1e15 are exact doubles, so the division is correctly rounded, and the first k that round-trips yields the shortest digits. If a shorter string existed, a smaller k would already have matched. I stop as soon as m reaches 2^50. Everything this path accepts prints in fixed notation in the general path as well: the upper bound is far below 1e21, and the lower bound of 1e-6 sits at the edge where the general path still writes "0.000001" rather than e-notation. Layout is the integer's digits with a point inserted k places from the right, or "0." plus padding zeros when the digits are fewer than k. Anything the loop does not accept falls through to the existing scientific route unchanged. Zero and negatives never enter, because the bound starts at 1e-6. I keep to_chars as the fallback rather than hand-rolling a shortest-digits algorithm, because it already gives shortest round-trip output.

For values, I merge the two payloads into one string_view named text. It holds the string's bytes for kString and the source between the slashes for kRegExp, and Value::String takes a string_view. Inside this file, AppendToString, ToNumber, ToBoolean and the regexp case switch to text. ToString for a string now has to build a std::string from the view. The header comment must say that a Value owns nothing and must not outlive its evaluation. Any string produced during evaluation has to be kept alive by the evaluation itself, probably in some container the parser holds. That storage needs checking wherever Value::String was previously given a temporary std::string.

I am also dropping ToPrimitive. Now that a string Value is only a view, ToPrimitive would return a view into a temporary ToString result, which would dangle. Its only meaning here was "the object's text", since every object's valueOf gives itself. So LooseEquals calls ToString directly. LessThan compares the texts when both sides are strings or objects, and otherwise uses ToNumber, which already gives NaN for object text. The header declaration goes, and the AppendToString and ToNumber comments should explain the primitive behaviour.

SameObject for regexps compares text.data(), which keeps the identity-by-source-position meaning it had before. StrictEquals compares views by content.

Tests should pin the number text across the boundary. That means integers, 36.75, 0.1, 0.000001 and 1e-7, values just below and at 2^50, numbers needing 15 and more fractional digits, and values like 0.3 produced by arithmetic. Each fast-path result should agree with the general path on a broad sweep. Beyond that, string length, equality between objects and strings, relational comparison of objects, and regexp source and identity should all behave as they did before.